When the program writes its registry file back, anything it could not read as a key or a value disappears: a header line, comments, blank lines, lines it does not understand, and a second value that repeats a name already seen. Someone who hand-edits the file or keeps notes in it loses all of that on the next save. The file should come back as it went in, apart from the values that actually changed. A comment above a value should stay with that value when the value is updated, and the blank lines between keys should not pile up.

Right now `RegistryStore::Parse` splits the normalized text into lines. It opens a key on every bracketed line. Every other line is passed to `ParseValueLine`, and a line is skipped when there is no key yet or when parsing fails. Binary and multi-text data that end in a backslash pull in the following lines. A value whose name already exists in the key is silently dropped. `Serialize` then writes only keys and values, with a blank line before every key after the first. So the store holds nothing but parsed data, and every other line of the file is lost on the round trip.

I want the store to remember those lines and where they sat. I will keep a running list of lines that gave no value. The list attaches as `linesBefore` to the next value that parses, goes to a key's `linesAfter` when a new key header or the end of the file comes, and goes to the store's own `linesBefore` when no key has been opened yet. I keep the raw lines, not the control-trimmed ones, so they come back byte for byte apart from the line break. A duplicate name is kept as text, together with any continuation lines it takes, so the first value still counts and the second survives as a plain line. I could instead turn each key into a flat list of mixed lines, but that would touch every lookup in the code. Hanging the text on the neighbouring value or key keeps `Find` as it is and changes `Set` only slightly.

`Set` copies the incoming value over the existing one. It already restores the stored name, and it now has to restore `linesBefore` the same way, or updating a value would erase the comment above it. `FindOrAddKey` builds a `RegistryKey` with a brace list, so it needs a third empty member.

Blank lines need care. Splitting text that ends in a line break leaves an empty last piece. If I kept it, every save would add one more blank line, so I drop it. A blank line between two keys now lives in the previous key's `linesAfter`, and the serializer's fixed separator would double it. I therefore add the separator only when the text does not already end in two line breaks. That still separates keys the program adds itself. A repeated key header resolves to the first key, so its later lines join that key. They are kept, but not in their original place.

A test should write a file with a leading line, comments between values, an unparsable line, a duplicate name with continuation lines, and blank lines between keys. It should check that parse-then-serialize gives the same text back. It should also check that `Set` on a commented value keeps the comment, that the first of two same-named values wins, and that repeated saves add no blank lines.